The lunar shadow evaluation works out the penumbra's radius on every call, even when only umbral eclipses are wanted. That makes an umbra-only lunar search noticeably slower than it needs to be. The penumbra should be computed only when penumbral eclipses are asked for.

Today `lunarShadow` computes the penumbral cone's half-angle, vertex distance and the enlarged radius L1, and stores it in `penumbraRadius`, before checking `prog.filter.penumbral`. The filter only gates whether an instant outside the umbra counts as penumbral. I am moving the whole penumbra block under `prog.filter.penumbral`. When it is set and D exceeds the Moon's radius, the block returns penumbral or none straight away. Otherwise the umbral path returns none. With the filter off, `penumbraRadius` now keeps whatever the last evaluation that set it left behind, so I need to update the header comment to say so.

That stale value is why `recordGreatest` also has to change. It fills `GreatestEclipse::penumbralMagnitude` from `prog.shadow` for any non-solar syzygy. It should now do that only when `prog.filter.penumbral` is set, and leave the field at 0 otherwise. The struct comment needs the same wording change. A benchmark of lunar maximum and contacts for 21 January 2000, with the filter off and on, should pin down the gain. The contact count should also differ between the two runs, since the penumbral run adds two contacts.